Bot scripts cannot pause between steps. A timed action such as gathering takes server ticks to finish, so the next scripted request comes too early and sees the wrong state. Script authors need a way to wait a given number of milliseconds, with a clear error for a bad duration.

Today ScriptRunner::run reads each line, drops a trailing character when one is there, and skips empty lines and '#' comments. It then treats everything else as a request, with the code taken from the text before the first space. So there is nothing a script can write to let a gathering's ticks pass before it checks the backpack. I am adding a "wait MS" directive, handled before the code split so it is never sent as a request. The text after "wait " must be all digits, checked with isDigits. I cap it at 7 digits so toInt64 cannot overflow and a typo cannot stall a run for a very long time.

A bad value writes "line N: wait takes milliseconds (at most 7 digits)" to err, increments failures and goes on to the next line, in the same way other line errors probably do. A good value sleeps with std::this_thread::sleep_for, so I need the <chrono> and <thread> headers. "wait" with no trailing space falls through to the request path. A test should pin down that a valid wait sends nothing to the server, and that a non-digit or 8-digit value counts as one failure.